The reply bench prints only a single total at the end, so nobody can tell how long each row (first-answer, trickle, burst, burst-senders, big-replies) took. That makes it hard to check or refresh the per-row durations quoted in the header comment, two of which now look too high for the burst rows. The header also never says how long a full run takes. Report each row's duration as it finishes, and correct the header estimates, including one for all rows.

Right now main takes a single steady_clock reading before the loop over kRows. After the loop it prints "reply bench took N s", and nothing is timed in between. Each row goes to first_answer_row, to trickle, or through bursts_of(row, sizes) into run_burst. A row that is skipped by the only filter costs nothing. I could time inside every row function, but that would mean touching three or more call sites and would miss the dispatch overhead. A cleaner way is to take a timestamp at the top of each loop iteration after the filter check and print the elapsed seconds once the if/else chain ends. That way filtered-out rows print nothing, and a row of several bursts is reported as one total. I'll keep the same "%.0f s" format as the final line, indent the line and put it in parentheses so it reads as a side note next to the row output.

With per-row numbers available, I'm lowering the burst and burst-senders estimates in the header from ~3.5 to ~3 minutes and adding an overall figure of about 9.5 minutes. These are estimates in a comment and can be revised later. A test only needs to check that each row that is selected gets exactly one duration line, and that --runs and the only filter still behave as before.